The vendor OMX extension header pulls in the OpenMAX IL core, video and common headers through the system include path. On a build where those headers live alongside this header and not on a system path, that lookup can pick up the wrong copies or fail to find them. The header should always use the copies sitting next to it.

Right now the header includes OMX_Core.h, OMX_Video.h and OMX_IVCommon.h with angle brackets, so the compiler only finds them through the configured include directories. Our copies of the OpenMAX IL 1.1 headers sit next to this file. If a system or SDK OMX header set is on the search path, it can shadow ours. If no path points at this directory, the include fails. Switching to quoted includes makes the preprocessor look in the including file's own directory first. That ties the vendor additions, such as the OMX_QCOM_COLOR_FormatYUV420PackedSemiPlanar32m value cast to OMX_COLOR_FORMATTYPE, to the exact standard headers they extend.

I also reorder the includes alphabetically. That is harmless as long as OMX_IVCommon.h and OMX_Video.h each pull in their own prerequisites, which is worth confirming. I'll update the top comment to say the headers are "beside this one". The build files may still add this directory to the include path. That is redundant but fine. A good check is to build the encoder and the component with no extra include directory for OMX and confirm both compile.